The plural checks treat form 0 as the only form that can translate the singular msgid. That is wrong for rules like Arabic's. There, form 1 is chosen for n = 1 and should be checked against the msgid. Form 0 serves only 0 and should be checked against msgid_plural. Today these Arabic forms get wrong placeholder reports and wrong fixes.

Each form should be checked against, and fixed from, the English text that serves the same counts. The msgid applies only to the form chosen for 1, when that form serves no count above one. When a catalog's rule can't be evaluated, the behaviour should stay as it is now.

Today `plural_form_usage` sets `form_zero_serves_plural` when any count from 2 to 1000 picks form 0. `PluralSources` keeps that as `form_zero_takes_plural`. `takes_plural` then says a form translates msgid_plural when it is above 0, or when it is 0 and that flag is set. This covers German, French, Czech, Russian and Japanese. It quietly assumes the singular always lives in form 0. Arabic breaks that assumption. Form 0 serves only 0, so the flag stays false and form 0 is compared with the msgid. Form 1 serves 1 and is compared with msgid_plural. Both are backwards.

The right question is not about form 0 at all. I need the form the rule picks for n = 1, and whether any count above one also picks it. If none does, that form translates the msgid. It may also serve 0, as French form 0 does. If a count above one picks it (Russian at 21, Japanese everywhere), no form translates the msgid. So `PluralFormUsage` should carry `singular_form` as an optional form number rather than a bool.

To compute it, I remember the form chosen at n = 1. I also let each `FormTally` record whether a count of 2 or more chose its form. The loop over larger counts already promotes a matching tally to "several". It should set that mark too, because a form reached only by a large power-of-ten count still serves plural counts.

I could instead special-case Arabic, or add a second flag for "form 1 is singular", but the tally already sees every form. Generalising is simpler and covers rules I haven't listed. `takes_plural` then becomes: the entry has msgid_plural and `form` is not the singular form. `source_of_form` follows from it unchanged.

Unusable rules need care. `from_header` currently returns a default value, and that default must keep the gettext default reading: form 0 is the msgid, later forms are msgid_plural, and no form serves a single count. So `singular_form` defaults to 0, and I add a `rule_known` flag. The text comparisons of numbers, brackets and tags shouldn't suddenly start comparing later forms with msgid_plural when the rule is unknown. They should keep comparing with the msgid then. That is what `compared_with_plural` expresses: the form takes the plural and the rule is known. Placeholder checks and fixes still go through `source_of_form`.

The free function `form_zero_serves_plural` goes away, so every caller needs to move to `PluralSources` or `singular_form`; I'll search for them. The placeholder checker also needs rework. It should compare a form with the placeholders of its own source text. For "extra", it should measure against what the program actually passes, which is the union of the msgid's and msgid_plural's placeholders. A single-count form may drop only named printf and brace placeholders. Positional `%d` can't be dropped, because Python's `%` raises TypeError on surplus values. The header comments should then say "named placeholders" to match.

The tests should pin `singular_form` per rule:
- one-form rules, Russian and Lithuanian give none;
- German, French and Czech give 0;
- Arabic gives 1;
- broken expressions, division by zero, and a form at or above nplurals give no usage at all.

I also want tests showing that an Arabic entry checks form 1 against the msgid and form 0 against msgid_plural, and that an unusable rule keeps comparing with the msgid.